The print dialog test pins down how often each printer's resolution is asked for, through a mutex-guarded log kept by the fake printer list. That is an implementation detail, not behaviour. The test should check only the resulting DPI, and the fake should stay simple.

At present the fake's statedResolution locks a mutex, appends the printer name to asked, and returns the dpiOf entry, or 0 if there is none. The test then checks that asked has exactly two entries after it switches printers and prints twice. The lock exists only because the dialog calls statedResolution on its own threads, so the bookkeeping forces the fake to be thread-safe. The count ties the test to how the dialog caches or fetches the resolution. What matters to users is already checked by createdDpi being {300, 600, 300}: a printer that states no resolution prints at 600 dpi.

I am dropping the asked list, the mutex, and the mutex include. statedResolution becomes a plain lookup. That is fine across threads because it only reads dpiOf, and I will say so in a comment. The test comment no longer claims "each is asked once", and the size check goes. Everything else in the test stays as it is.